Several benchmark programs each carry their own copy of the same small helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status. Another forks a command and times it. Others make the 24-megapixel test photo or load the toolkit's JPEG plug-in. The copies have already drifted apart: one memory reader checks whether the file opens and the other does not. These helpers should live in one shared place that every benchmark uses, so that a fix or improvement applies everywhere and the benchmark files stay focused on what they measure.

This browsing benchmark defines its own residentKiB in the anonymous namespace. It opens /proc/self/status without checking whether the open succeeds. It then finds the line that starts with the given field and takes the first word after it using split(' ').first(). The viewer benchmark has an almost identical copy that does check the open and uses value(0). The print and decode benchmarks each have their own fork/execvp/wait4 runner and their own vips command to make photo24. Nothing ties these copies together, which is how they came to differ.

I want one shared helper header, lvbench.h, with an LvBench namespace. In this file I delete the local residentKiB and call LvBench::residentKiB for the before, after and peak counters in BM_Memory10000. The counter names and the division by 1024 stay as they are. I could keep the local function as a thin wrapper, but that would leave a name that suggests local behaviour. Qualified calls make it plain where the code lives. The shared version should probably keep the safer form: return 0 when the file cannot be opened, and never call first() on an empty list. While I am in the file I also re-indent the lambda in listOnce to the normal continuation style. That is whitespace only.

The other benchmarks change the same way. They replace their local runners with LvBench::runProcess and its ProcessRun result, the photo24 recipes with LvBench::photo24, and the plug-in loading with LvBench::toolkitJpeg and readWithToolkit. The build needs a look to be sure every benchmark target can find the header and any source file that goes with it. There is no test suite for the benchmarks themselves. A useful check is that BM_Memory10000 still reports sensible, non-zero values for all three counters, and that a missing status field still gives 0.